The measuring tool runs a command and reports its wall time and peak resident memory, but it always lets the command use every processor on the machine. I want to benchmark tarvek as it would run on a single-core machine. Because tarvek picks its thread count from the processor affinity it is given, the tool should be able to restrict the measured command to one chosen processor, with the usual behaviour unchanged when I don't ask for it.

Today main expects OUTPUT_FILE in argv[1] and the command in argv[2]. The child opens the output file, dup2s it onto standard output and execv's argv[2] with argv + 2 as its arguments. Nothing sets the child's affinity, so tarvek sees every CPU and spreads threads across them. A single-core measurement needs the affinity mask narrowed before exec. Wrapping the command in taskset would also work, but then the measured process includes an extra exec. I'd rather call sched_setaffinity in the forked child, since the mask survives execv and tarvek reads it at startup. If the call fails I _exit(127) the same way a failed open or exec does, so I never silently measure on every core.

I'll accept an optional leading "--cpu N". It only counts when argc > 2 and argv[1] is exactly "--cpu". In that case the processor number comes from atoi(argv[2]) and the positional arguments start at index 3 instead of 1. Every later index shifts by the same offset, and the minimum argument count becomes that starting index plus two. The usage text and the header comment should describe the option. A cpu value below zero means no pinning, so a run without the flag behaves as before. atoi gives 0 for non-numeric text, so junk would pin to CPU 0; that's acceptable for a benchmark helper. A test should check that argument positions are right with and without the flag, that the child's affinity mask holds only the chosen CPU, and that the output file still receives the command's stdout.